When an app or plugin command throws an exception while handling a bridge call, the exception escapes and can end the whole program. Instead, such a call should fail with the exception's text, and later calls should keep working normally.

In admission, `admit` calls the app's `invoke_handler` or a plugin's `handle` directly. If that call throws, nothing catches it. When the call runs on the worker pool, `WorkerPool::work` calls `task()` without any guard, so the exception probably terminates the process. I want to catch it at the command boundary, where the `Resolver` is at hand, and reject the call with `e.what()`, or with a generic message for throws that are not `std::exception`. A thrown command still counts as known, so it is not also reported as not found. The pool gets its own catch-all as well, so that any other task that throws cannot stop a worker.

To test this, I add a "throws" command to the fixture's `app_command`. It calls `at("missing")` on the Json body, which throws. The routing test should then expect an "error" response whose text contains "key 'missing' not found", and a following "echo" call should still answer normally.